The track replay frame keeps a raw pointer to the selected track. When the track manager deletes that track, the frame still points at it, and its time labels and follow marks go on showing it. Once its track is gone, the frame should stop showing it and never touch freed memory.

Today TFrameTrackReplay holds FTrack as a plain INavTrack pointer, and SelectedTrack() returns it as is. Nothing clears that pointer when the track manager frees the track. The replay time labels and the follow flags then keep showing a track that no longer exists, and any later read through FTrack touches freed memory. The other holders of borrowed environment objects move to TKeptObject from the object-releases header, and the replay model's rows move to hold their tracks that way too. So I turn FTrack into a TKeptObject<INavTrack>. Its gone callback calls UpdateTimeLabels() and UpdateFollowFlags(), so the display drops the track straight away. SelectedTrack() returns FTrack.get().

Some frames queue their refresh through TQueuedOnce. Here I call both updates directly in the callback. That only works if those two functions cope with FTrack being null by the time the callback runs, and I still need to check that. Every other place that reads FTrack also needs a look: it must test for null rather than assume a track. A test should delete the selected track through the track manager. It should then check that SelectedTrack() returns null and that the labels and follow marks no longer show the track.